The document tests have grown into many small cases that each repeat the same setup. Most of them add a home inspection, seed every category, and then either fill client fields through the in-memory record plus a save, or check steps one query at a time. The empty-database check and the delete-all check are separate tests that both end up asserting one fresh, empty inspection. The doc-type change is split into two tests that describe one flow. I want the suite shorter and easier to read, with shared setup folded together and related checks merged, while still checking the same document behaviour.

Right now almost every data-bearing test opens with the same two lines: AddHomeInspection with a document number, then ASSERT_GT on doc->SeedAllCategories(). Tests that need client details set m_ClientName, m_DwellingAddress and similar fields on doc->CurrentInspection(), then assert SaveInspection. This routes the fixture's preparation through the save path it sometimes means to test. SetAllDefaultsFillsOnlyUnratedStepsOfIncludedCategories builds a small lambda and runs six separate Text queries, one per step title. Each query spells out a different column mix.

Most of the cost is setup repetition, so I'll give the fixture's AddHomeInspection a second argument that also seeds the categories, and pass true wherever the pair occurs. The fixture lives in another file, and I still need to confirm that the seeded path returns the same inspection id the callers keep as source, first and second. For the inspection columns, a direct UPDATE on Inspection keyed by InspectionNum matches how the tests already prime Step and Field with Exec. That keeps preparation out of the document's save logic. I prefer this to keeping the member assignments, because those tests check duplication and deletion, not saving.

For the defaults test, one Rows query over StepTitle, Materials, Comments and InspectResult, ordered by CategoryNumber and StepNumber, puts every step's state in a single expected string. The <null> markers separate "left empty" from an empty string, which the old ifnull wrappers blurred. I'll keep the intent as a short comment naming each case: Driveway gets the default material and its comment, Walkways has no default choice, Patio was already rated, Closet has nothing to fill, and Shed sits in the excluded category. The expected string has to match the query's order exactly: Walls, Ceiling, Closet, Shed, Driveway, Walkways, Patio.

Next I'll merge related cases. The two doc-type tests run in sequence, creating categories and then replacing them, so they become one test whose name covers both. The empty-database test joins the delete-all test. One begins and the other ends with InspectionState equal to "1|0||-1". The check that a second CInspectorDoc on the same file adds no inspection fits naturally at the end, after delete-all has reduced the table to one row. ACancelledDuplicationLeavesNothingBehind goes away here. Before I land this, I need to check whether cancelling mid-duplication, with TableSizes and the UniqueID counters unchanged, is still covered somewhere. If not, its assertions should move into the duplication test rather than disappear.

There are ordering hazards in the merges. In the combined empty-database test, the initial assertions must run before any inspection is added. In the combined doc-type test, the empty-category assertions and the "No Category records" message must come before AddHomeInspection("A1"), because that call changes the state they check. TableSizes "2|4|7|2" and the 3 + 3 + 2 + 1 seed count still apply afterwards.

The merged tests should still pin down what the split ones did. An empty database gets exactly one inspection with DocTypeID -1, and reopening the file adds none. Delete-all, once confirmed, leaves a single new empty inspection and shows the setup view. Duplication and deletion carry the client fields set by SQL. SetAllDefaults fills only unrated steps of included categories. If any test fails after the change, I'll look first at the seeding argument and the UPDATE statements.